Several test fixtures each carry their own private copy of the same "write a file with its folders" and "read a file back" helpers. They should all use one shared test-support version, so the copies stop drifting apart and new tests have a single place to look.

In this fixture, the helper that stages a file under the Work folder clears a read-only attribute with SetFileAttributesW, writes the content, and then sets the modification time to 1700000000 seconds plus 60 times the minute. The write goes through a Write member that takes a path starting with "c/". The other frame tests, for delete, restore and hostile drives, define near-identical Write and Read members, and one also defines FilesBelow. Each copy creates parent directories and streams the content in binary mode.

I'm moving this fixture to the shared testsupport::WriteText from tests/support/file_tree.h. I pass it Host("c/Work/" + relative) directly, so the call takes the same full host path the other fixtures already use. The attribute reset and the timestamp step stay as they are. The local Write probably becomes unused here, so I need to check whether anything else in this fixture still calls it before deleting it. WriteText must still create missing parent folders and write binary bytes. The existing tests should pass unchanged, which shows the shared helper behaves the same.